The interactive setup dialog needs two outcomes covered that the silent setup already has to handle. First, when a folder named with /FOLDER is a link (a junction or symbolic link), the list should still show it, but unticked, greyed so it cannot be ticked, and labelled as left alone because it is a link. The other folders still install as usual, and nothing lands behind the link. Second, when setup cannot write its own record of installed files, it should say which file it could not write and install nothing. Without that record, the filter could never be uninstalled.

The dialog tests already drive the real setup through its window. They wait for text, read checkboxes and press buttons, and they cover cases such as asking before replacing a newer version. What they do not yet show is how the dialog treats a named folder that is a link, or how it behaves when its own record file is blocked. Both decisions matter more in the interactive path than in the silent one. The user sees the list and can change it, so a link must be impossible to tick, not merely unticked by default.

For the link case I depend on the wrapper script to make the link, as the comment pointing at check_installer.sh says. A test cannot easily create a junction portably on its own. The script passes the link's path and its target's path through environment variables, which the new Setting helper in the shared support reads. I pass the link with /FOLDER and /BITS=64 alongside one found Photoshop host. The list should then have two rows. The first is the named folder, whose full text I compare exactly: "Named folder, 64-bit:  " followed by the link, then "  (left alone: <link> is a link)". It should be unchecked and disabled, and the host row should be checked. After OK and the finish screen, the exit code should be 0. The installed plug-in files should be exactly the one in the host's folder, and the link's target should still be empty. That last check is the one that really matters, because writing through a link would put a file somewhere the uninstaller never looks. Comparing against a std::set needs the <set> include.

For the record case I make the setup's folder impossible to create by putting a plain file at SetupFolder(). The shared cleanup also deletes such a file in case a failed run leaves it behind. With one host, the list has one row, and I press OK. A message box starting "Setup could not write" should appear, and its text must contain SetupFolder() plus "\installed-files.txt". I check for that substring instead of the whole message so the wording can change while the named path stays pinned. After dismissing it, no plug-in should be installed and no uninstall entry should exist. The test then deletes the blocking file itself.

The reason to refuse the whole install instead of installing plug-ins and failing the record later is in the test's own comment. Where the record cannot be written, the filter could not be uninstalled. So the record has to succeed first, or nothing happens at all. I probably need to confirm that the setup checks this before touching any host folder.

Other pieces move with this. The exit-code comments widen so FolderNotWritable covers the setup's own files and links, and BadOption covers paths that are not full paths. The silent suite gains rows for empty, forward-slash, relative and drive-relative folders. It also gets a way to find stray plug-ins at drive and program-files roots, in case a cut-short folder option ever slips through.

Edge cases I keep in mind: the order of rows in the dialog must stay stable for matching[0] and matching[1] to mean what I expect. The finish screen must still appear when one row is skipped. Uninstalling at the end must leave the machine clean for the next test.